When pandoc converts an rst or Org document with an include directive it cannot read, such as a file that is missing or that lies outside the document's folder, it prints a warning, leaves that part out, and still succeeds. The user gets an incomplete result with no sign that anything is missing. In that case the conversion should fail with one line that names the included file. Separately, when the target is rst, AsciiDoc or Org, text that pandoc writes out as an include directive should come out as plain text, so that rendering the result later reads no file the document names.

Today runPandoc runs pandoc in the sandbox and first checks stderr with blockedResource, which turns a refused picture or resource into a commandFailed that names the file. It then calls ToolResultMapping::check and moves the produced file over the output with replaceItem. A missing include is not caught along this path. pandoc exits zero and only writes a warning of the form "[WARNING] Could not load include file X at ... line N column M". So the result is accepted, and the user never learns that content from the include is missing.

I'll add a missingInclude helper next to blockedResource. It matches that warning line with a multiline regex, captures the file name lazily up to " at ", and returns a message in the same style as the blocked-resource one. I'll call it after ToolResultMapping::check and before the result is moved, so a real exit failure still gets its usual mapping, and an incomplete result never replaces the output. I'm matching the warning text rather than trying to stop pandoc from reading includes, because pandoc already refuses the read and only reports it this way. The lazy capture followed by " at .* line" should cope with names that contain spaces.

The second part concerns the output. A document in, say, Markdown can contain a line that pandoc writes verbatim as ".. include::" in rst, or "#+INCLUDE" in Org, or an include in AsciiDoc. Any later tool that renders that result would then read the named file. I'll add escapeIncludeDirectives, which maps the writer name to a Markup. Both "asciidoc" and "asciidoctor" map to the asciidoc markup. Every other writer leaves the result alone. The helper reads the produced file, passes it through IncludeDirectives::escaped, and writes it back with QSaveFile only if something changed. A write failure throws PlatformError. If the file can't be opened, I just return, because a missing result is reported where it is moved. The escaping rules belong in IncludeDirectives, so they can be tested on their own, and that header needs including here.

For tests, the existing documentsReadOnlyTheirFolder rows need a mustFail column. The rst and Org include rows, including the literal and climbing variants, must fail with a message that names the file. The Markdown LaTeX row must not fail, and the picture rows need not. I'd also add cases where the text produced for rst, AsciiDoc and Org contains an include-looking line, and check that it comes out escaped while the rest of the result is unchanged.